The URL history dropdown picks its icons by itself instead of matching the rest of the program. An existing local file or folder gets only a generic icon for its content type, not the icon the desktop shows for that item. That icon can be custom or specific to the folder. Addresses that are not local files get a guessed shortcut icon that may differ from the one used in the Open URL dialog and the Favorites menu. History entries should show exactly the same icons as those places, so the same item looks the same everywhere in the program.

Today `HistoryEntryIcon` calls `HistoryEntryIconName`, which works out an icon name and hands it to `LoadNamedIcon` at 16 pixels. For an existing path, it uses "inode/directory" when the path is a directory. Otherwise it uses the content type that `g_content_type_guess` gives from the name alone. Anything else is treated as a nonexistent "xxx.url". A local helper, `FirstIconName`, walks the themed icon's names and picks the first one the current icon theme has. It falls back to "folder", "text-x-generic" or "text-html". Because it looks only at the content type, the per-item icon that GIO reports for the actual file or folder is never used. Other places in the program each carry their own variant of the same logic, and the variants do not agree: the Open URL dialog uses generic icon names, the Favorites menu keeps its own shortcut picture, and the tab-drop code has its own file-icon helper.

The platform icons module now provides `GetShellFileIcon(path, large, lookup)` and `GetShortcutIcon(large)`. With `ShellIconLookup::kItemFirst`, the first queries the item's own GIO icon. If that query fails, it falls back to the icon for the content type guessed from the name, and it returns null when the icon it settles on does not resolve in the theme. The second looks up "xxx.url" and falls back to "text-html". Rather than patch `FirstIconName` here, I drop this file's private helpers and `HistoryEntryIconName` entirely. `HistoryEntryIcon` then calls those two functions, so every view shares one lookup. With no GTK or GIO calls left in this file, only `<glib.h>` is needed, for `g_file_test`. I still need to check whether `HistoryEntryIconName` is declared in the header or called anywhere else; if it is, those callers have to move to `HistoryEntryIcon`.

There are a few edge cases. `LocalPathOfEnteredText` can return empty for a web address, and that goes straight to the shortcut icon. A path can exist but still produce no picture, for example when the query fails and the name has no known type. That case must also fall back to the shortcut icon rather than return an empty pixbuf, so the result is `icon ? icon : GetShortcutIcon(false)`. The `false` argument keeps the 16-pixel size used before. Without a default screen, `ThemePicture` returns null. An existing item then drops to `GetShortcutIcon`, which still ends in `LoadNamedIcon("text-html", …)`.

A test should check three things. An existing directory and an existing regular file each get a non-null 16-pixel pixbuf. A URL and a path that does not exist both get the same pixbuf size as `GetShortcutIcon(false)`. An empty entry does not crash and falls back to the shortcut icon.